When a request handler throws, the error only reaches the standalone server's log if the debug log is turned on. With the debug log off, these failures are lost. Handler exceptions should always appear in the server log. This should hold only while this server owns the log hooks, and stop once it shuts down.

Right now the server installs TSyncLog sinks through SetSinks. Those sinks feed both debug detail and byte counts, and they post onto FNotifications so the logging runs on the draining thread. Shutdown clears them when FOwnsLogHooks is set. Handler exceptions seem to go out through the same debug path, so turning the debug log off hides them too. I want a separate error sink. It posts a message to FNotifications, which calls Log(AMsg, false) on the draining thread. I'm choosing this over just forcing the debug log on, which would bring back all the "detail" noise. I install the sink in Construct. In Shutdown I clear it inside the same FOwnsLogHooks branch, so a later TSyncLog::LogError doesn't call into a destroyed server. TSyncLog needs the SetErrorSink and LogError entry points, and they probably go in core/KXLog.h.

The test turns the debug log off and logs both a plain line and an error. After draining, only the error line should be present. Then it resets the server, calls LogError again, and checks that nothing new arrives.